Finding an item by a piece of its text, and hiding done items, can't be reached from the menu bar today; the bar has only Edit and Help. Both commands should be available from a "&List" menu between them, on every screen, and hide-done should be remembered between starts.

CMainFrame::CreateMenus builds an Edit menu wired to the undo stack, then the Help menu with About and Contents. The view now owns the two list-wide commands as actions (find, and the checkable hide-done that it remembers), exposed through FindAction and HideDoneAction. I add the menu in the frame and reuse those same QAction objects. I don't create fresh ones here, because then the checked state and enabling would have to be kept in sync by hand. The menu sits after Edit and before Help, with its title going through Tr::tr so it can be translated, which needs the res/Tr.h include.

Adding a third menu breaks the tests that reach Help by position. The aboutRunsTwoSeparateBoxes and contents tests should take the last menu instead of index 1. titleAndMenus should pin down three menus in the order Edit, List, Help, with "&Find..." and "&Hide Done Items" under List.